Element pools cap the elements and hash entries they keep, so when a record is larger than the cap, the spare elements are freed and allocated again on every record. Pooled name entries are also reused only when the head entry happens to be large enough. The pool should keep all of its storage and serve every name. Callers also need a way to ask how many children of a given name a parent already has.

Right now give_back frees an element outright once pool->count reaches kPoolMax, and the hash destructor keeps an entry only while entry_count is below kPoolMax. new_hash_entry takes the head entry only when its capacity covers the length, and otherwise allocates one of at least 31 bytes. The result is churn in both places. Since the reader probably bounds the size of a record, I am dropping the element cap: a pool then holds at most the elements of the largest record read so far. Pooled entries get a fixed room of BRELRT_NAME_MAX, so any layout name fits any pooled entry. Longer names get an entry of their own, which is freed and never pooled. The destructor pools an entry only when its capacity equals that room.

I also add count_children_named, which looks the name up in parent->child_names and returns its count, or 0 when there is no table. The header comment on recycle_element has to stop saying that elements past a size limit get freed. Tests should cover a name longer than BRELRT_NAME_MAX being freed rather than pooled, reuse across records, and a count of 0 for a parent with no children.